The project decodes UTF-8 in three places: glob matching, building display names, and the scan-text code. Each place has its own hand-written decoder. All three follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and nothing truncated at the end of the text. Keeping three copies in step is error-prone, and a fix made in one copy can silently miss the others. I want a single shared definition of what counts as a well-formed UTF-8 character, used by all three. Behaviour must stay the same, including how glob matching treats stray bytes.

Today `decodeAt` in the glob matcher works out the sequence length and the allowed second-byte range from the lead byte. The lead ranges are C2–DF, E0–EF and F0–F4, and the second-byte range is narrowed for E0, ED, F0 and F4. The function then folds the continuation bits into a value. Any invalid or truncated sequence becomes one byte, encoded as `kStrayByte` plus the lead byte, with length 1. ASCII returns itself with length 1. `DisplayName`'s `decode` and `ScanTexts`' `sequenceAt` repeat the same rules in slightly different shapes. One writes through an out parameter and works on a substring. The other returns only the length and resets the range after the second byte. The copies already differ in small ways, which is exactly how they would drift apart.

I'll put one decoder in a shared Utf8 header, `Utf8CharacterAt(text, at)`. It returns a `Utf8Character` that holds a value and a length, with length 0 meaning no well-formed sequence starts at `at`. Keeping the value-then-length order lets `DisplayName` unpack it with a structured binding. `sequenceAt` becomes a thin wrapper that reads `.length`. In the glob matcher, `Character` becomes an alias, and `decodeAt` only maps length 0 to the stray-byte encoding, because that convention belongs to globbing. This means the shared function must return ASCII as its own value with length 1. `sequenceAt` used to return 1 for ASCII and `decodeAt` returned `{lead, 1}`, so anything else would change behaviour. `DisplayName` probably handles ASCII before calling the decoder, but that is worth a check.

Tests should cover the shared function directly. They should check that ASCII gives length 1. They should check that C0/C1 leads, lone continuation bytes and leads from F5 up give 0. The boundary cases are E0 followed by 80–9F, ED followed by A0 and above, F0 followed by 80–8F, and F4 followed by 90 and above. They should also check a sequence cut short at the end of the text, and that the decoded values are correct at the range edges. A glob test should confirm that a stray byte still matches only itself.